The job-progress tests still drive ListView2 through tree-widget items: topLevelItemCount, topLevelItem(i)->setText, setCheckState and checkState. ListView2 is turning into a list view whose rows live in a row store, so those calls no longer fit it. The tests in this file need to speak to the list in rows instead: count the rows, set the text in a column of a row, tick or untick a row, and read whether a row is ticked. The tests must keep checking the same behaviour they check now.

Today the fixture in this file retrieves the formulas and checks that there are Workbooks rows. It then walks every top-level item, puts "=A1*9" into column 4 and checks column 0. The cancel test reads each item's check state to prove two things: workbooks before CancelAt were written and unticked, and the rest kept their original bytes and stayed ticked. The short-job test unchecks every row after the first. All of this reaches into QTreeWidgetItem, and that stops working once ListView2 keeps its rows in a model and only offers row-level calls.

The FormulaRows adapter in the app is moving to rowCount, setText(row, column, text) and setTicked on the view, and isTicked on its rows(). The other test files switch to rowCount, text, isTicked, setTicked and rowRect. So I use the same small set here rather than reaching into rows() or the model directly. That keeps the tests independent of how the view stores its data, and it matches how the jobs themselves see the list. Column 4 stays a plain index here, as before. The model now names it NewFormulaColumn, but the neighbouring tests also index columns by number.

Nothing about behaviour changes, so the assertions keep their meaning. The count still has to equal Workbooks. Rows below CancelAt must end unticked and the remaining rows ticked. In the short-job test, only row 0 stays ticked and no progress dialog appears. I also keep the per-row "<< i" messages, so a failure still shows which row went wrong.